The text list can only be driven with the mouse. A reader who tabs to it cannot move the selection with the arrow keys, Home/End or Page Up/Down. Screen readers see nothing of its lines. The list should take part in Tab order. The navigation keys should move the selection, keep the selected line in view and raise OnSelect (not the mouse-up event). Keys with a modifier, and keys the list has no use for, should pass on. Each line should be exposed to assistive technology under the text actually shown, with its selection state.

Today GCustomTextControl reacts only to the mouse. Clicking a row selects it and raises the mouse-up event, and hot tracking follows the pointer. Nothing lets keyboard users reach or move through the list, and nothing describes its lines to a screen reader. The base control now offers a virtual KeyDown that passes on any key left non-zero, a TabStop setting, and hooks for accessible items. So I plan to override KeyDown and AccessibleItems in the list, and set TabStop in its constructor.

The key handling first calls the base KeyDown so an OnKeyDown handler can claim the key. It then ignores the key when a handler zeroed it, when any shift state is set, or when the list is empty. For Up, Down, Home, End, Prior and Next it computes a target, clamped to the list, and always consumes the key. It acts only when the target differs from the current index. Page moves use PageRows. Next starts from at least 0, so a list with no selection pages from the top. Any other key returns untouched. The actual move goes through one routine, SelectLine. It scrolls the line into view: a line above the top becomes the top row, and a line below the view becomes the bottom row, using Height() / FItemHeight rows with a minimum of one. It then sets the index, tells the accessibility layer when focused, and raises OnSelect. One shared routine keeps the keyboard path and AccessibleAction consistent without running through the mouse code.

For accessibility, each line becomes an arListItem. Its name comes from ItemText, which prefers OnGetItemText so readers hear the shown title rather than the raw item string. Its bounds come from ItemRect. It is selected when it is FItemIndex, and focused only when it is also the selected line and the control has focus.

The tests should pin down the following. An empty list leaves the key alone. Down from no selection lands on 0. Up at the top consumes the key but raises no select. With Fill(20) in the 97-pixel height the test's comment counts six rows and a page of five, so the run End, Prior, Prior, Next, Home walks 19, 14, 9, 14, 0 with top rows 14, 14, 9, 9, 0. That checks both scrolling branches and the case where the view does not move. OnSelect should fire six times with the list as sender. Ctrl+Down and 'A' must pass on, and the mouse-up count must stay zero. A second test checks names through OnGetItemText, the Selected and Focused flags when the list is unfocused, bounds against ItemRect, and that AccessibleAction selects the line.